When an exercise uses the same metafile in several files, each copy is read and drawn on its own, which wastes time and memory. Metafiles with identical bytes should be read once and drawn once per size, for as long as any picture of them is kept or on screen.

Today the cache behind keepPicturesFor keys pictures by file: path plus device, inode, size and change time, and for bitmaps the size read. Two copies of the same metafile under different paths or inodes therefore miss each other, so each is parsed and rendered again. Bounding memory by keeping only the pictures read last does not help when duplicates fill it. The fix is to identify a metafile by its contents rather than its file identity. Bitmaps keep the per-file, per-size key. A metafile is vector data rendered at each shownAt, so it dedupes cleanly. One parsed picture per distinct content can then hold its rendering per size.

The shared entry must live while any picture that refers to it is kept or shown. That probably means shared ownership, so evicting one file's entry does not drop content another box still draws. Hashing the bytes means reading the file, but reading is cheaper than parsing and drawing. The parallel loader also needs a look: two files with the same content loading at once should not both parse it. Naming another exercise still forgets everything. Tests should cover these cases. Two identical metafiles at different paths should parse once. The same content at two sizes should render twice. One copy's entry leaving the cache should keep the other's picture usable. A file whose contents change should be read again.